The device command line can change a device (set a descriptor, upload or delete files, flash, back up, restore, write a project, flash-all) without leaving any record of what was changed. The graphical tool is meant to keep an audit trail of every change, and the command line should do the same: each change goes into the journal's audit trail, with the old value of a descriptor next to the new one. Users pick the journal with `--database FILE|URL`, defaulting to log.sqlite in the current folder. If the trail cannot be written, the command must stop before it touches the device.

Right now `DeviceCommand::run` parses its options, picks the command, connects and acts. Nothing in that path knows about an audit trail. `set` calls `module.setDescriptor` and `remove` calls `module.sendCommand("SET FILE_DELETE ...")`, and each treats any non-zero result as "the device is not connected". The `Amodule` facade is gaining the recording itself: it appends to `AuditTrail::defaultTrail()` before queueing a change and returns the new `AuditRefused` when that fails. So the command line needs two things. It has to make a default trail exist for the process, and it has to stop reporting an audit refusal as a lost connection.

For the first, I add a `--database FILE|URL` option next to the others, with a help entry that names log.sqlite as the default, and a `CliAudit` object that lives for the whole of `run`. I open it only for commands that change the device: set, upload, rm, flash, backup, restore, write-project, and flash-all, which gets its own branch because it returns before the single-target code. I could open it unconditionally right after parsing, but then `ports`, `journal` and plain reads would fail just because a database folder is not writable, and that would be wrong. Dry runs change nothing, so they skip it. I open it after write-project has loaded its project file. A bad project file still reports its own status, and the trail is open before any link is made. `audit.open` hands back the exit status to use when it fails, so every failure path goes through the same reporting.

For the refusal, `set` and `remove` check `queued == Amodule::AuditRefused` before the generic non-zero case and fail with `module.refusalReason()`. The user then sees why nothing was written instead of a misleading link error. I also need to look at how the upload, flash, backup and restore paths react to a refusal. They probably go through `DeviceJob`, which records a start stage and finishes as Failed with the trail's error, but I still need to confirm that each of them surfaces that message.

The before-value needs care. The facade fills the "before" field from `lastReadValue`, which only knows values it has actually read. A fresh CLI link has read nothing, so `set` would log every write without its old value. So in `set`, when a default trail exists, I read the descriptor through `link.readDescriptor` before writing. The value itself is discarded, because the point is that the facade remembers it. If that read fails, `before` stays null and the record simply leaves the field out. That is better than blocking the write over a missing old value. Skipping the read when no trail exists avoids an extra round trip for embedders that never open one.

There are a few edge cases. Names may come with or without the descriptor prefix and with or without an index; the facade strips the prefix and tries "name", "name[0]" and the bare name, so the CLI can pass the user's text as is. For flash-all, the trail opens once for the whole run, before any device is touched.

Tests should pin down these points. `set` and `rm` against an unwritable database exit with the audit status before any connection attempt. A `--dry-run` of a changing command works without a database. Read-only commands ignore `--database` problems entirely. A successful `set` leaves one record with name, before and after. An append that fails after the trail has opened yields ExitFailed with the refusal reason, not "the device is not connected". `--database` without a value is a usage error.